The test suite checks some behaviour twice in different places. The backup tests pin the stamp format for local date and time in a test of their own. Each behaviour should be checked in one place, so that one change does not mean editing several tests.

The backups test file has a test, StampsAreTheLocalDateAndTime, that calls BackupStamp on two local times built with Local and compares the results with "20240229-235959" and "20250102-030405". The stamp format probably already shows up where backups are made and named, for example in the keep-newest-hundred test or in other tests of the stamp. If so, this test only repeats that check. I am trimming the same kind of overlap in other suites: the settings-store default checks, the unreadable-file case, and a series case that repeats another.

I am removing the test instead of moving it. First I need to confirm that some remaining test still pins BackupStamp's zero-padded "YYYYMMDD-HHMMSS" form and the leap-day date. If nothing does, the format goes unchecked. The Local helper stays, because KeepsTheNewestHundredNewestFirstAndLeavesOtherFilesAlone may still use it, and I should check that it does.